The vector path sources no longer match the project's formatting style. There are one-line function bodies, a case label with its statement on the same line, signatures and calls that run past the column limit, and trailing comments padded with uneven spacing. The same drift shows up in the path header, the path command bindings and the Cairo path tests. I want these files brought back in line with the formatter's output without changing behaviour, so that later edits produce clean, focused diffs and an automated format check passes on them.

The path module works correctly, but its layout has drifted from what the formatter would produce. Several small accessors are written on one line, among them path_vector_style, path_list_head, path_ops and path_set_allocator. In path_append's operand switch, the Handle case shares a line with put_word and the break. The path_measure signature splits its parameters at a point the formatter would not choose. The lookups of the plug-in entry points for creating and freeing the vector font run past the column limit on one line. The trailing comments on kOpRoom and kGrowth have four and three spaces before the slashes instead of three and two.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The style is evidently one that puts every function body on its own lines, keeps case labels apart from their statements, and wraps long expressions at a fixed column. I want the file to match that output exactly. Partial fixes would leave the next person's format run rewriting unrelated lines. That kind of noise hides real changes in review.

There are two other approaches: loosen the formatter settings to accept single-line functions, or exempt these files from the check. I prefer to conform instead. The other files in the project already follow the stricter rules, and a per-file exemption would let the drift spread. Because the change is whitespace and line breaks only, I have to keep every token in the same order. The ternary in path_vector_font keeps both arms, with the nullptr arm moved under the question mark. The nested if around release keeps its single statement body without new braces, so control flow is exactly what it was.

The header has to change with it. Its path_measure declaration must wrap the same way as the definition so that the two read alike. Its PathDraw and PathShape members need their trailing comments realigned. The draw_shape_as_path declaration needs rewrapping too. The command bindings file has the same one-line helpers: arg_int, is_empty, real_arg, and the small cmd_moveto, cmd_lineto and cmd_curveto wrappers. It also has long operand lists in curve_op and arc_op to rewrap. In the Cairo path test, the blank line between the gtest include and time.h goes, and the long vector constructions and the path_measure assertions are wrapped. I run the formatter over all of these together rather than fixing them one file at a time, so the result is consistent.

There are few edge cases. The main one is not letting the formatter reorder includes in a way that changes meaning. The FreeType includes use macros such as FT_FREETYPE_H and must stay after the header that defines them. Removing the blank line in the test lets the formatter treat the gtest and time.h includes as one block. I need to check that no reordering follows that would break the build. The other is comment alignment inside structs: the formatter aligns runs of trailing comments, so some columns shift when a neighbouring line changes length.

Since nothing observable changes, no new test is needed. The existing path and Cairo rendering tests should still build and pass unchanged, which confirms that no tokens moved. If the project has a format check in its build, running it over these files should report no differences. That is the real guarantee that this stays fixed.